The Stashes and Tags pages paint their rows with a delegate that lives in the browser and serves only those two lists. Row painting (text cutting, captions, symbols, selection, tooltips, hover buttons) should come from the shared kit delegate that other views can use. The pages must look and behave as they do now, and the browser's copy should go away.

Right now BrowserListPage installs a ListRowDelegate on its view. That delegate also owns the data roles the stash and tag models answer (CaptionRole, SymbolRole, SelectedRole, the two tooltip roles) and the pagePadding constant the page uses for its margins and for RowActions. The kit's TextRowDelegate takes its roles, margins, padding, line spacing, truncation mode and actions through a config struct. So I can configure it rather than subclass it. What is specific to the browser lists, the role numbers and the padding, has to stay somewhere once ListRowDelegate is gone. BrowserListPage.h is the natural home. I add a BrowserListRoles enum starting at Qt::UserRole + 1, and a static pagePadding of 8 on the page. Then I pass the roles to the delegate with middle truncation, margins {pagePadding, 0, pagePadding, 2}, padding of 4 all round, and line spacing 3. I still need to compare those values with what ListRowDelegate painted.

StashListModel, TagListModel, their header comments, and the two page tests switch their includes and role names to the new ones. The empty line becomes a plainLabel styled as secondary text. The existing tests should keep passing unchanged in meaning. That covers the rows' caption and selection markers, and the tag tooltip of "v1.0\nFirst release", now reached through TextRowDelegate::itemTooltips.